When a replay finishes in the browser, the page learns the status, the frame count and the frame hashes, but not how long the game took to run. We want the page to also get the wall-clock time the game ran for, so replay speed can be measured and compared.

Right now runReplay sets up the stall observer, calls engine::vramaMain, tears down sound, prints the end line and hands status, frames and hashes to platform::web::reportReplay, which fills window.vramaReplay. Nothing records time, so a harness reading that object has no way to tell a fast replay from a slow one. The timing belongs tight around vramaMain. I take platform::web::pageNow() just before the call and again just after it, before the observer reset and endSoundSystem, so teardown stays out of the figure.

The extra argument goes through reportReplay and the EM_JS bridge as a double and ends up as a milliseconds field on window.vramaReplay. I give it a default of 0 in the header so any other caller keeps compiling, though I should check whether there are any. The same page-side work also makes zero-length sleeps yield through a promise instead of a clamped timer, which should make the timing fairer. A test should check that milliseconds is present, positive and a finite number after a replay, including a stalled one that returns 4.